Amounts the QIF and OFX writers produce are only checked under a few hand-picked separator settings. Under other locales Qt knows, for example ones whose number text uses a minus sign other than "-" or a narrow no-break space as group mark, it is not clear that the readers get the same value back. A user who exports under one of those locales and reimports could see amounts with the wrong sign, the wrong size, or refused. I want it shown that every amount the writers produce reads back as the same value under every locale, for every fixed-point pattern and both QIF decimal separators. That should hold in a file with many amounts and also when an amount is alone in its file.

Today the roundtrip tests write one amount under one settings choice and compare the reread value through Money, which formats to two decimals. That covers "." and "," as decimal marks and little else. The writers take a caller-given number pattern such as "#,##0.00" or "#,##0.00;(#,##0.00)", and they format with the active locale's separators. So the text that actually reaches the readers depends on locale data I have never fed through them. The reader changes going in alongside this turn U+2212 and several other dashes into "-". They turn other group marks into blanks and stop treating a trailing "E" as part of the number. A test has to reach all of that from the writing side, not only through hand-written reader rows.

I want one test that loops over QLocale::matchingLocales with any language, script and territory. For each locale it builds settings from the locale, installs them with LocaleScope, and writes through TQIFWriter for two targets: Quicken 2017 PC and the old non-US MS Money row, which write different decimal marks. The amounts have to be the same on every run. So I take a fixed list of edge values around the thousands groups, from cents up to twelve integer digits with either sign. To that list I add ten values from a std::mt19937 with a fixed seed. Each amount's check rounds the expected and the reread values to that pattern's decimals with rtl::FormatFixed and compares the strings. That way "#,##0" and "0.0000" are judged at their own precision rather than at two decimals.

Two situations matter for the decimal-mark guessing. The first is a file with many amounts in mixed patterns, where the reader can infer the mark from the others. The second is an amount alone in its file, where "1,234" or "1.234" has nothing to disambiguate it. The lone cases are costly: two targets times eleven patterns times twenty-four values. Writers and readers see a locale only through its decimal and thousand separators, so I run the lone cases once per distinct separator pair, tracked in a std::set. The mixed file still runs for every locale. The lone cases also carry two split parts, the value and minus a quarter of it, so split amounts are checked at the pattern's decimals too.

The OFX writer gets the same per-pair pass, one transaction per file through WriteOneTransaction, compared with Money as before.

Guards keep the test honest. It requires more than 100 locales, so an environment with little locale data cannot pass vacuously. It also requires more than five separator pairs, so the lone-amount loop really varies. On failure the message carries the locale name and the whole written file joined with "|", so the offending text is visible without rerunning.

Edge cases I expect the test to catch include parenthesised negatives from the two-section pattern and "0.00;-0.00;0.00". They also include "#,###.00", which drops the leading zero for values under one, and twelve-digit amounts where group marks repeat. A locale writing U+2212 or a direction mark around the minus is another case. Letters after a number, such as a currency code, now end it rather than feeding an exponent. Reading back the wrong number of records is reported as a failure too, not indexed past.